The error-reporting interface uses unprefixed function names such as lastErrorCode, lastErrorText and operationText, plus constants in the RV_ERR_* style. These clash with the rest of the RV-prefixed public API. Callers and tests should reach the same error state through consistently prefixed names, and the error behaviour itself should stay the same.

Today RVInvert returns lastErrorCode() when the locked DIB is invalid. GrayArea calls fx::fail with RV_ERR_BAD_PARAMETER when the area has a negative left or top, or a right or bottom past the source width or height. The rest of the library uses names like RVImageCopy and RVRotate, so the error accessors and constants are the odd ones out. The renamed forms are RVLastErrorCode, RVLastErrorText, RVCurrentOperation and RVSetLastError, with constants in kRVErr* form. A bad parameter becomes kRVErrBadArgument. The other renames follow the same pattern: RV_ERR_EMPTY_IMAGE becomes kRVErrEmptyImage, RV_ERR_INVALID_DIB becomes kRVErrBadDib, RV_ERR_TOO_LARGE becomes kRVErrTooLarge and RV_ERR_NO_MEMORY becomes kRVErrNoMemory.

In this file the change is only a rename. The conditions, return paths and messages stay exactly as they are. Every caller has to switch at the same time, including fx::fail, LockedDib, rotation, image copy and the tests. Keeping the old names as aliases would leave two spellings in use, so I'd rather do a clean cut. The tests should keep pinning that GrayArea refuses out-of-range areas with kRVErrBadArgument. They should also check that RVCurrentOperation reports "Inverting Image" after RVInvert.